The source files follow no single layout. Some wrap long lines at one width and others at another. Binary operators sometimes start a continuation line and sometimes end the line before it. Constructor initializers are sometimes packed onto one line. Brace placement for structs differs between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The search load benchmark, its tests and the window watcher should all follow one consistent style, so that future changes show only real edits. Behaviour must not change in any way.

The benchmark's source file works correctly. Its problem is layout. The constructor of `TimedBackend` keeps its member initializer on the same line as the signature. The query split in `queriesOf` hangs its second argument under the open parenthesis. The `db.open` call packs two paths onto one overlong line. The search path in the guest loop starts its continuation with a leading `+`. The quiet-gap `printf` is wrapped even though it would fit within about a hundred columns. The other files drift in the same ways. `WindowWatch` packs its initializer list and begins lines with `&&`. The songbook and search tests run well past that width, and the search test puts struct braces on their own line.

The cause is that nobody formats to a shared rule. My fix is to settle on one style and apply it everywhere. The rules are these: a limit of roughly a hundred columns, binary operators at the end of a line, initializers broken onto their own lines with leading commas, and attached braces for structs. I prefer running one formatter pass over the whole tree to hand-fixing this file. Hand edits would drift again. Reformatting only the lines people happen to touch would leave the inconsistency in place for years.

Because this is purely whitespace and line breaking, the edge cases concern meaning, not layout. The string concatenation for the `/api/search?q=` path must keep its operand order. The `Qt::SkipEmptyParts` split must keep both of its arguments. The three `dir.filePath` arguments to `db.open` must stay in the same order. The printed messages must stay byte for byte the same, since someone may compare benchmark output across runs. Trailing comments in the test's column declarations only get realigned, and their text must not change.

For checking, the project should build as before, and the benchmark should still exit non-zero when `failures` is positive. The existing songbook and search tests should pass unchanged, because none of their logic moves. The most useful pin is a formatting check in the build or CI. It should report no differences on the tree, so that the style stays settled and later changes do not reintroduce the mixed layouts.